Each paired organ in the region definitions (the kidneys, and likewise testes, eyes, adnexa and breasts) spells out its right and left regions as two full, nearly identical blocks. Every shared setting appears twice: rulesTakeSide, the describe/conclude rules, normal and normalName. If one copy is edited and the other is missed, the two sides drift apart without anyone noticing. The left side should be defined as the right side with only its real differences applied (number, name, twin and, for the kidneys, the disease list). The resulting region data must stay exactly as it is now.

Today the kidneys() lambda builds two RegionDefinition values in two separate scoped blocks. Both set rulesTakeSide = true, rules = {describeKidney, concludeKidney}, normal and normalName in the same way. They differ only in number (RightKidney or LeftKidney), name (右肾 or 左肾), twin, and the disease list, where every side-specific entry carries its own side prefix. The shared list item 急性肾衰竭 appears in both. Right is appended before left, and then the parts entry {110, 0, &kKidneys, …, kidneysImpression} follows.

The problem is the duplication, not any behaviour. The same pattern repeats in the testes, eyes, adnexa and breasts definitions, so every paired organ carries two copies of the shared fields. A later edit to rules or normal on one side could silently leave the other side stale. I'll treat the right side as canonical, append it, copy it into left, and override only what differs. I considered a helper function that takes a side and returns a definition. The kidney and breast disease lists are not a simple prefix swap, though: breasts keep 乳腺小叶增生 and two other unprefixed items, and kidneys keep 急性肾衰竭 unprefixed. A helper would need the list passed in anyway, so it saves little over a copy and makes the code harder to read. Copy-then-override keeps each file's diseases literal and easy to check.

For the kidneys the left side has to override diseases as well as number, name and twin. Testes and eyes share one list, so left inherits it from the copy. Adnexa also shares its list but never sets rulesTakeSide in either block. Copying from right keeps that unchanged, because right doesn't set it either. Breasts likewise don't set rulesTakeSide, and their lists differ, so left overrides diseases there too.

The ordering matters. The copy must be taken from right after all of right's fields are set. Appending right first is fine, because the copy is taken from the local variable, not from the list element. I'm assuming RegionDefinition has no fields that are set only on one side before the copy, so nothing stray leaks from right into left. In the kidney case every right-only field (number, name, diseases, twin) is overwritten. If RegionDefinition gains a side-specific field later, whoever adds it has to remember to override it on left. That is the trade-off of this shape. Declaring right and left at function scope instead of in nested blocks is fine in kidneys(), since nothing else in the lambda uses those names. In adnexa() the Ovulation block that follows still uses its own scoped r, so there's no clash.

The same rewrite goes into the testes, eyes, adnexa and breasts files, so all paired organs read alike. No call sites change, because the shape of RegionFile is the same.

A test should pin the final data for each paired file. It should check the region count and order (right then left), that each side's number, name, twin and diseases match the old literals exactly, and that rulesTakeSide, rules, normal and normalName are the same on both sides. For adnexa and breasts, rulesTakeSide should keep its default. For kidneys, it should confirm the left list has no right-prefixed entries and still contains 急性肾衰竭.